When one station observes thousands of targets with correlated directions, the sparse solver's pattern step builds the pairs of columns of the normal matrix and asks for far more memory than the machine has. The system then kills the run with no explanation. What is wanted instead is for the program to stop early, with status 1 and the usual framed message saying the network is too large for this computer, and for a test to hold it to that.

In CGMMSolRedka::Vzorec, the pattern of the normal matrix is built from the rows of Bp. Every row gives a pair for each (a, b) with a ≤ b, listed by column. A row that fills, such as the whitened rows of a long chain of correlated angles, gives about k²/2 pairs. With 3000 targets that comes to roughly 10^10. The lists grow by doubling, so the system runs out of memory and ends the process before any framed message can be printed. My plan is to count the pairs before building them. I sum k(k+1)/2 over the rows, compare the total with a bound taken from physical memory through sysconf (_SC_PHYS_PAGES and _SC_PAGE_SIZE), and throw std::bad_alloc if the total is too large. I expect the existing bad_alloc handling to turn that into the framed "Za izracun ni dovolj pomnilnika" message, but I still need to check the handler. I count each pair as two long-sized entries, and I allow for doubling as well, so the bound is pages / (4·sizeof(long)) × page size. If sysconf fails, the bound is SIZE_MAX and nothing changes.

I prefer this to catching the allocation failure later. On Linux the overcommit killer may act before any exception is thrown. The test builds 3000 points around one station with direction and distance observations, runs the executable, and expects status 1 and the framed message line exactly as printed.